When the splash closes, the main menu and the background window show up late. They are built only when the splash timer fires, so the learner sees a noticeable gap with nothing on screen. They should appear at once. The splash already idles on screen for its full duration, so that time should be put to use.

In splash mode, AboutWindow::load sets the hourglass pointer, hides OK, and then waits kSplashMilliseconds. During that time nothing else happens. When the timer fires, the background and the menu are opened through WindowRegistry::open, and that call builds each form from scratch: the factory, native window, polish and font work. That cost falls right when the learner expects the next screen. I plan to schedule a single-shot timer shortly after the splash appears, at about 150 ms. I don't want it at 0, because the splash itself has to be painted first. The timer asks the registry to prepare kBackground and kMenu ahead of time, so that open can later take over the prepared instance.

The timer is parented to this window. That means a splash closed early cancels it. prepare has to be idempotent and must skip windows that are already open, and the prepared forms have to be deleted on quit or closeAll. A test should check that the menu opened after the splash is the same object that was prepared, and that quitting during the splash leaks nothing.